The app logger reads the stored defaults at startup to decide whether debug logging is on. When something other than a regular file sits at the defaults path, such as a FIFO, creating the logger can block indefinitely and the app hangs at launch. Any non-regular file there should be treated like a missing value, so debug stays on. Separately, the log file path can be read from any thread, but it is set while the logger is already running, which is a data race. It should be fixed for the logger's whole life and never change, even during rotation.

Today `storedDebugLogging` opens the defaults path with a `std::ifstream` and reads it in 65536-byte chunks. It gives up and returns true (debug on) when the open fails, when the text grows past `kMaxDefaultsSize`, or when the stream goes bad. A folder in that place already ends up as "debug on", and a test covers it. A FIFO is different. Opening it for reading blocks until a writer shows up, so the constructor never returns. A character device could also misbehave in its own way.

I'd rather not `stat` the path first and open it afterwards, because the file can be swapped between the two calls. Instead I'll write a small helper that opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps the open from waiting on a FIFO, and `O_NOCTTY` keeps a terminal from becoming the controlling one. The helper then calls `fstat` on the descriptor it got and accepts only `S_ISREG`. On a regular file, `O_NONBLOCK` doesn't change how reads behave. The read loop keeps the same size cap. It retries on `EINTR` and treats any other negative read as "no value". `storedDebugLogging` then hands the optional text to `parsePlistXml`, and `<fstream>` can go from that source.

The second problem is `logPath`. `setupLogFile` assigns it, and that code runs on the logger's queue. Meanwhile `logFilePath()` may be called from tests or tools on other threads. That is an unsynchronized write against a read. A mutex or an atomic would work, but the value only depends on `logFolder` and the fixed file name. So the simplest fix is to compute it in the constructor, before the queue runs anything, and never touch it again. I'll drop the assignment from `setupLogFile` and mark the field as set once. I should still check that rotation only renames files and never reassigns the path.

For the FIFO test, the danger is a test that hangs instead of failing. I'll turn the existing folder test into a table with two cases: one makes the path with `mkdir`, the other with `mkfifo`. Each case starts from a clean log folder and a freshly created defaults path. The logger is built on a separate thread, and the test waits on a future for up to 5 seconds. If the wait times out, the test opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That releases a reader blocked in open, so the thread can be joined and the test fails with the case name. In both cases a DEBUG message must still be written afterwards, which shows that debug defaulted to on.

For the path race, I'll pre-fill the log with `AppLogger::kRotationSize` bytes so that creating the logger triggers a rotation. A reader thread then loops on `logFilePath()` until an atomic stop flag is set, checking that it always equals the folder plus `/Tessaline-app.log`. The main thread flushes, stops the reader, and checks two things: the rotated file with `kStamp` exists, and the fresh log holds only `kBanner`.

The assertions can only check that the value stays constant. The actual race is something ThreadSanitizer reports, so the test comment should say so. The new includes are `fcntl.h`, `<atomic>`, `<functional>` and `<future>`.